The drop target that comes up when something is dragged over a live stream does not hold up over the picture. It is a separate child widget raised over the stream view, and it sits on the moving picture rather than being drawn as part of it. Drops should instead be taken by the stream window itself. The target should be a look the stream view lays over the picture, and its label must stay readable over any picture, dark or light. Entering, moving, leaving and dropping must still bring the target up, keep it up and take it down correctly, and a drop must still be sorted.

Today DropCatcher builds a DropTargetView as a child widget of the stream window. It sets the geometry to the window's rect, raises it and shows it. The first allowed DragEnter on the window brings it up, and from then on drags go to that child. The child highlights itself, shows a QLabel reading "Drop to copy to Windows" and calls onLeave when the drag goes. panelVisible() simply asks whether that widget is visible, and a Resize on the window re-sets its geometry. The other panels over the stream, such as the transfer panel and the overlay's card, are drawn by the stream view itself through fadeAway. The drop target is the one panel that is a real widget stacked over the view. That is probably why it does not sit well over the live picture, and why nothing checks that its text reads against whatever the picture happens to be.

So I want the target to become a look the stream view lays over the picture: an image plus a rect handed to a new setOverlay, which stays over each new frame beneath any fading panel until a null image clears it. DropTargetView stops being a QWidget. It is built from a reference to the window and gives a static look(size, ratio, accent), which draws at the device pixel ratio, and a labelRect(size) for where the label goes. I could have kept the widget and made it translucent. But then its contrast would still depend on how the view composites it, and the integration check on a real screen, with and without a compositor, would have nothing stable to measure.

With no child widget, the window is the only thing taking drops, so DropCatcher's eventFilter now handles DragEnter, DragMove, DragLeave and Drop itself and forwards each to the view. An up_ flag records whether the target is up. While it is up, every drag over the window is taken. While it is down, only an allowed one brings it up. DragLeave is passed on only while the target is highlighted. A Drop is refused while the target is down, so a drop that arrives after drops were disabled falls through. A Resize now calls relayout instead of setting geometry. setStreamWindow must hide the old target and reset panel_, which becomes a unique_ptr rather than a raw pointer deleted by hand. The destructor's delete goes away.

The look has to read over black and white alike. The picture is tinted towards the accent, with the tinted blue near 0.78 of the picture's plus 0.22 of the accent's. A 3 px border in the accent colour runs inside the edge, and the corners stay transparent. The label sits centred on a background darker than the tint around it, so its text reaches 4.5:1 whatever lies beneath.

There are edge cases. A drag move can arrive before any enter has brought the target up, which is why DragMove also shows it. A drop of empty mime data must be refused, yet the target still goes down. In the unit test there is no drag watch, so leaving has to take the target down at once; on X11 the watch does that, and the stream window tests cover it.

In the unit test I pin down the following. Entering leaves the window with no child widgets and the catcher highlighted. A move is accepted as a copy, and the target stays up over a long wait. Leaving clears both highlight and visibility. A drop of the data reaches onDrop as "/tmp/one", a drop of nothing is refused, and with the catcher disabled neither enter nor drop is taken. A second test renders the look at ratios 1 and 2 over black and white and checks the border pixels, the clear corner, the tint, the darker label background, and that the text spans the label width apart from the 14 px padding on each side.